The detail screen opens at a fixed size and cannot be enlarged or maximised. On a bigger monitor the scrolling page stays small and much of the window space goes unused. The window should be resizable, with the page widening and more of it in view as the window grows. Page Up and Page Down should then move by the taller view.

At the moment Form_Detail calls setFixedSize from its design constants. LayOutViewport sizes picI_Scroll to kClientWidth less the scroll bar, and it sizes picWindow and VScroll1 from the constant kViewportHeight. The scroll range, the page step and CheckKeyCode's page keys all use that constant too. If I allow enlarging, with a minimum size plus AllowEnlarging, the page has to follow the window. So I will move the sizing into a FitPage helper. It takes the width from width(), and it keeps a viewportHeight_ member: the window height in twips less the space below the viewport, never less than kViewportHeight. The content height must also be at least that viewport height so the scroll range never goes negative.

I could patch sizes in several places, but one helper is simpler. LayOutViewport calls it and resets top_. A resizeEvent override calls it, then clamps -top_ to the new maximum and scrolls there, so the reader keeps their place. CheckKeyCode reads viewportHeight_ instead of the constant. A test should grow the window and check four things: the page width follows the window, VScroll1's height matches the window, the maximum drops, and PageDown moves by the larger pageStep. After resizing back to the opening size, the maximum should be the same as it was at opening.